For a finite-thickness plate, the integrated scan quantity comes out too small. The thin-crystal curve has side maxima and tails that reach well past the two-beam width, and the scan window cuts them off. Integrated reflectivities for plates should cover that spread and agree with the full curve's area.

Today `scan_step` sets its half range from the two-beam curve alone: the centre ± 4 half widths plus 2 |chi_0| / sin 2θ_B. For a half-space that is enough. For a thin plate the Laue-like oscillations have a period set by λ |γ_h| / (t sin 2θ_B), which can be much wider than the Darwin half width. The window then drops the side lobes and the integral falls short. The refinement tolerance has the same blind spot, because it is tied to 2 × half_width. The tails of a plate curve carry area the two-beam estimate doesn't count, so that error bound is wrong for them.

I'll have `two_beam_width` also return the plate's first zero from the centre, with 0 when the thickness is infinite. It is computed before the early return, so grazing or degenerate geometry still carries it. The header comment on `TwoBeamWidth` and on the integrated quantity's range needs updating.

In `scan_step`, I'll widen the range by 16 of those zeros. I'll also scale the tolerance by the larger of two values: the samples' trapezoid sum, and the peak times the two-beam width.

A test should integrate a thin plate and match the analytic thin-crystal area to about a percent. It should also check that half-space results stay the same.